Spreadsheet grids should be able to call functions from attached function libraries, and the grids should be listed by name. Today a formula's names resolve only against the built-in functions. Once libraries can be attached, results are wrong in two cases. First, cached parses and incremental recalculation keep old meanings after a library is swapped or its contents change. Second, error reporting re-parses formulas without the libraries. After any such library change, the next recalculation must reflect it everywhere.

In evaluateCell the cell's formula text goes to cache.idForCell, which parses it with only the text, position and workbook locale. When an evaluation fails on a shared parse, the formula is re-parsed through cache.get so that error positions come from the cell's own text. Neither call knows about function libraries. The formula cache now takes a TLibBinder pointer and starts afresh when that binder's LibraryStamp differs from the stamp its parses were made with. So both calls must pass the grid's LibBinder(). If they did not, a parse made for one set of libraries would be reused, or compared, under another. The error re-parse matters too: without the binder it would resolve names differently from the original evaluation.

Recalc is the harder part. It runs incrementalRecalc over changed cells unless the state is incomplete or too many cells changed. A library change touches no cell, yet it can change the result of any formula that calls a library name. I record recalcLibraryStamp_ on the grid at each Recalc. When the binder's stamp differs from it, I force fullRecalc. A binder that has been destroyed probably comes back as null from the weak reference, which should yield a different stamp. I need to confirm that. A test should pin down that changing the binder, or its list, and then calling Recalc re-evaluates untouched dependent formulas. It should also check that passing nullptr keeps the old parsing behaviour.